Background image paths reported back to the app come from `path.string()`. On platforms where the native path encoding is not UTF-8, such as Windows with non-ASCII folder names, this can produce mangled text or throw. The returned paths should always be valid UTF-8 text.

Two places in this file turn a path into text with `std::filesystem::path::string()`. One is `find_slot_image`, which returns the absolute path of the matching slot file. The other is `set_background`, which returns the file it just wrote atomically. That conversion uses the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a folder name with characters outside that page gets garbled or makes the conversion throw. The callers treat the result as UTF-8 text.

I want one shared UTF-8 conversion, `path_to_text`, in a common unicode header. That header also takes in the whitespace trimming that the host commands currently do inline with ICU. This is better than calling `u8string()` at each site, because it keeps the char8_t handling in one place. Other `.string()` calls elsewhere probably need the same treatment, and I still need to check for them. A test should create a slot image under a non-ASCII directory and assert that both functions return the exact UTF-8 path.